When a cart order's save gets no answer and is later found stored on the server, the member is never told that the order exists but is still unpaid. If the settlement that asked to pay has already closed, the order just sits there. A settlement opened earlier also still shows the ordered lines and can submit them again. I want the member told that the order is stored and unpaid, with a way to reach her unpaid orders. Lines already taken by an order should be dropped from open settlements. Saving them again should name that order instead of sending.

Today `orderSaveTrace` is a free function in the anonymous namespace. When a save with no answer is found among the unpaid orders, it only does three things: it posts "reloadShopChart", it posts "addOrderNum", and it hands the found id to the caller's success. The found order is kept as a bare string id, so its order number is lost. Nothing records which cart lines the order took. Nothing checks whether anything went on to pay it. If the settlement screen that wanted to pay was dismissed before the look-up finished, the order stays unpaid and the member has no idea. A settlement opened before the look-up still lists lines the server no longer holds in the cart, and confirming it posts them again.

So the found order needs to carry its order number as well as its id. The trace also has to reach the manager, both to remember the taken lines and to post them, so `orderSaveTrace` becomes a member. It keeps a weak pointer to the manager and calls `cartLinesOrdered` with the form's cart ids, the id and the number. Callers say whether they mean to pay through a new `AfterSave` argument on `saveOrder`, which defaults to nothing. Only a `pay` save gets a follow-up step that runs after the success block. If no `payOrder` of that order came from the success, the step tells the member "提交订单已成功（订单号：…），订单尚未支付" with 确定 and 去支付. 去支付 posts `TamvoOrdersOpener::kShowUnpaidOrders`.

I considered paying the order automatically once it is found, but the program should not spend her money on its own. Telling her, with one tap to her unpaid orders, is the right amount. For a re-save of taken lines, I could let the server answer, but the server no longer holds those lines in its cart, so any reply would probably be confusing. Refusing locally is clearer. It fails with "所选商品已提交订单（订单号：SN90），本次未再提交" and posts `kCartLinesOrdered` again with just the overlapping ids, so a stale settlement drops them.

The remembered ids must not outlive the cart. Once a cart read holds a cart id again, that id belongs to a new line, and a save of it goes out as usual. Only the intersection of a form's lines with the remembered ones is named and posted: with c2 and c5, just c2 goes with order 90. The alert for a looked-up order carries the look-up's "已为您核对：" prefix.

The roads table needs care. Its "save 200" entry now uses `AfterSave::pay` and an answer that carries "ordersn". Its probe success pays nothing, so the expected outcome becomes the unpaid alert with the follow-up tag. Because a stored order's lines are remembered, that entry must use its own line, c3, so that kOrderForm's c1 and c2 stay free for the other roads.

The new test should pin the whole path. First, a held save times out, and the look-up finds order 90 with number SN90 while the cart shows only c5. The test then checks that the success gets 90 and that one `kCartLinesOrdered` carries {c1, c2} and 90. It checks that the unpaid alert shows and that 去支付 posts the unpaid-orders request. Next, a save of c2 and c5 sends no second POST, fails with the naming message, shows it, and posts {c2} for 90. Finally, after a cart read returns c2 again, the same save goes out and succeeds with 91.